When someone mistypes a command, the tool should say right away that it is no command and name the closest real one, instead of giving a generic parse error. Filter commands also need a way to give the input's value units and nodata value, for files that carry neither.

Today CommandLine's public methods are only finish() and draws(). A first word that names no subcommand reaches CLI11's parse and ends in its generic error, with no hint of what was meant. I'm adding unknownCommand(word) to the header. It returns the message, naming the nearest command when the edit distance is small enough, and returns an empty string when the word is a command or an option. main calls it on the first argument that does not start with '-', before parsing, and exits with the usage status when the result is non-empty. The distance counts swaps of neighbouring letters, so "hgih" still finds "high". Tests should cover a swap, a word too far from any command to get a suggestion, and a real command, which must give an empty result.

In Fields I'm adding units and a double noData that defaults to 0. That default is not enough to tell whether the user gave the option, so finish() sets hasNoData only when the parsed command's --nodata was seen. Without that, every job would silently set nodata to 0. JobOptions and ReadRequest carry both values on to the reader.